The platform layer's internals are spread across three unrelated namespaces: TKV::detail, TKV::ws and TKV::ws::detail. This makes it hard to tell which code is platform glue and which is library core. All of it should sit under one TKV::platform namespace, with a detail part for true internals.

The POSIX kernel-object emulation in this file lives in nested TKV and detail blocks. That holds NewHandle, OpenNamed, TheKernel and the handle-slot packing. The extern "C" CloseHandle reaches into it with a using-directive for TKV::detail. Other parts of the platform layer share that detail namespace with unrelated helpers such as WideToUtf8 and the critical sections, while the Winsock shims use TKV::ws. I am folding all of them into TKV::platform. Helpers meant for callers, like CriticalSection, CurrentThreadId, SectionGuard and ShowMessageBox, go to TKV::platform itself. Kernel internals, the errno translation and the UTF-8 conversion go to TKV::platform::detail.

For this file I use a single C++17 nested namespace declaration and update the using-directive in CloseHandle. I don't add a namespace alias, because an alias would keep the old names alive. The kernel header and the wait code have to move in the same step so that the declarations still match. Every extern "C" entry point that qualifies these names needs updating too. A grep for "TKV::detail" and "TKV::ws" should come up empty, and a full build on both POSIX and Windows will show whether any callers were missed.